The page loaders on the server settings form carry bare step-number comments such as "// 1.", "// 2." and "// 4. No code page…". They point to a numbered description that the code no longer sits beside. The numbers say nothing to a reader and are already out of order: the TCP/IP loader jumps from 3 to 6. This happens in the General and TCP/IP loaders and in sibling code across the project. Those markers should go. Comments that explain something should keep their wording without the number. Behaviour must not change.

LoadGeneralPage and LoadTcpIpPage both follow the same pattern. They return at once unless PageLoadArmed is set, clear the flag and open a LoadScope. LoadGeneralPage reads the record through link::GetGeneral, or link::GetTcpIpConfig for the TCP/IP page, and then fills the controls. Along the way there are comments that are only a number. In LoadGeneralPage these are 1, 2, 3 and 5. Comment 4 also carries a real explanation: there is no code page when ConfigType is 1. In LoadTcpIpPage they read 1, 2, 3, then 6, 7, 8. The gap shows they follow some outside listing, not this code. A reader who meets "// 6." cannot look it up, and anyone who edits a step leaves the numbering wrong.

I could renumber the steps so they run in order. That only moves the problem, because the next edit breaks it again, and there is nothing in the file for the numbers to refer to. So I am dropping the numbers. Where a comment is nothing but a number, the whole line goes. Where a number prefixes an explanation, I keep the text: "No code page for this configuration type: none is shown." The code stays exactly as it is: the early return on PageLoadArmed, the CodePage bounds check against 0 and 9, the DhcpOn == 1 test, the DNSCheckBox state and the closing UpdateIpControls call.

The same cleanup belongs in the wireless loader, ApplyEditionLayout, LoadServerSettings, RunProgram and the link shutdown header comment. In those places some comments reference merged steps like "2., 3." or ranges like "4. - 6.", and I will need to look at each one by hand. This is comments only, so there is no new test to write. The existing build and any page-loading tests should pass unchanged. A check that the compiled code is identical would confirm nothing else moved.